The BlockDirective tests keep two closely related checks in separate test cases. One checks how argument text is split into one segment per line. The other checks that a parsed directive's name range counts the name's UTF-8 bytes. The same kind of split-up tests across the suite makes it longer and harder to scan, and the test names do not say what a test covers. I want these two merged into a single BlockDirective test whose name says both things it checks. Every existing expectation must stay as it is, so coverage does not change.

Right now ArgumentTextBecomesOneSegmentALine builds directives from optional strings and checks argumentText().segments. A second test, NameRangeCountsTheNamesBytesOfAParsedDirectiveOnly, sits after the file alias and the parsedDirective helper. It checks that nameRange() runs from SourceLocation(3, 2) to an end column set by the name's byte length: 5 for "Tip", 7 for "\u00dcb\u00e9", 5 for the snowman and 2 for the empty name. The same kind of merge is happening across the other test files: DirectiveArgumentText, ParseContainerStack, Element, TrimmedLine, CMarkParser and AttributeExtension. This file should follow the same pattern.

For the merge to work, the file alias and parsedDirective have to be declared above the combined test, because the test now uses them in its body. So I move them up to sit right after the Segment alias. Both case tables would otherwise be called cases in one scope, so I rename the second to names and its loop with it. I leave the first table as it is. The name-range table keeps its exact pairs, including the multibyte names. Those pairs are the point of the test: the end column counts bytes, not characters. Whatever comes after that loop in the old second test probably stays as it was, but I still need to confirm that the rest of its body fits inside the new test without another name clash.

I considered a shared fixture or a parameterised test instead. That would be heavier than the neighbouring files and would not match how they merge. The new name, ArgumentTextIsOneSegmentALineAndNameRangeCountsBytesWhenParsed, names both behaviours. The merged test should still pin down the per-line segments for every case, and the byte-counted end columns, multibyte and empty names included.